When a level's root element claims a huge size, such as a height of 2147483647, over only a few rows of text, the level area takes the claimed size. Monsters that fall out of a shaft then never leave the level and stay alive for ever. The level's area should be only as large as the grid the text actually lays down, however large the root's claim.

Today `TheWorld::loadLevel` reads `height` and `width` from the root through `rootAttrs.cell`. It passes them, clamped at zero and scaled by `tileRes`, straight to `LevelArea::setGrid`. Walls, by contrast, are already built only from the characters present: up to `min(levelArray.size(), rows * columns)` cells. So the walls follow the text, but the area follows the claim. A root claiming billions of pixels over eight rows yields an area whose bottom is far out of reach, and a monster falling out of the shaft is never dropped.

I will compute `cells` first, or zero when rows or columns are not positive, and derive the grid from it. The width is `min(columns, cells) * tileRes`. The height is the ceiling of `cells / columns` rows times `tileRes`, or zero when there are no cells. A root as wide as there is then lays all the text in one row, one tile high.

Other tests that loaded levels with only `<Entities>` relied on the root's size for their area. They will now get an empty area and need a `<Solids>` grid of `'0'` cells large enough to keep their monsters inside. The speed-bound test's `bytesOf` and `StockedAtLoad::load` need this too, and other callers probably need a look.

The new test should replace the root with a huge height while keeping width 300. That keeps the same columns, probably ten given the 30-pixel rows. It should then assert that every `TheMonster` ends above eight rows plus `LevelArea::kMarginY` plus 100. With a huge width as well, the bound becomes one row.